The GPU_USED registry round-trip benchmark should not leave shared-memory objects behind. When the rival process is killed mid-loop it cannot detach, so its region files stay. The cleanup must remove whatever the registry actually created, so later runs start from a clean state.

After the timed loop, `run` kills the rival with SIGKILL and reaps it with waitpid when `contended` is set. It then calls shm_unlink on the local `name` and on `name + ".cards"`, and restores the registry name with `set_name_for_testing("/GPU_USED")`. That assumes the objects on disk are named exactly after the string the benchmark passed in. The registry probably derives its region name from that string rather than using it as given. If so, these unlinks miss, and a killed rival's region and cards files are left behind. So I will ask `QCuda::CardRegistry::process()` for its `region_name()` and unlink that name and its ".cards" companion, before resetting the name.

Rebuilding the name in the benchmark would copy the registry's naming rule, and the copy could drift from it. Reading the name from the registry keeps the two in step.

In the uncontended case, the last detach removes the region itself, so the unlinks find nothing and fail quietly. That is harmless. I'll also update the header comment: when alone, each round trip removes the region, and the next attach creates it again.

A check worth adding: after a contended run, no objects under the registry's region name remain.